Every match attempt in the backtracking matcher records the furthest text position it has reached at every byte it consumes. That record only matters for sizing the step budget, and the budget only depends on it once an attempt has done more work than one that read nothing is allowed. Almost no attempt gets that far, yet every attempt pays for the record in its innermost loop. I want the common attempt to skip that bookkeeping, with matches, give-ups and cancellations unchanged. Separately, no single attempt's budget should be allowed to grow past a fixed per-attempt ceiling.

Today `TryAt` runs one loop over the program. On each `Op::Byte` match and each successful back-reference comparison it updates `furthest` with `std::max`. Every `StepBatch` steps it compares `spent` against `budget(furthest - at)` and returns `rGaveUp` when the budget is exceeded. `budget` grows with `reached`, squaring the count when `backRefs_` is set. So `budget(0)` is the smallest budget any attempt can have. An attempt that never spends more than that never needs to know how far it read.

My plan is to make the body a template on whether reach is noted. The cheap instantiation checks `spent > budget(0)` and, when that is exceeded, returns a sentinel instead of giving up. `TryAt` runs the cheap form first and reruns with noting only when it sees the sentinel. Because the budget cannot shrink as reach grows, any attempt the old code would give up on also exceeds `budget(0)`, so it gets the full rerun. Any attempt that stays under `budget(0)` behaves exactly as before. The rerun is deterministic, so it reaches the same result the single run would have.

I prefer this to sampling reach only at batch boundaries, because `pos` then could have backtracked and the furthest point would be lost. It also beats tracking reach loosely, which would change when attempts give up. The cost of the rerun is bounded by one extra `budget(0)` plus up to one batch of work. That is acceptable given how rare it is.

Edge cases need care. The sentinel, -8, must not collide with `rNone`, `rCancelled`, `rGaveUp` or any other negative code the callers interpret. I still need to check those values. The entry reset of `stack_`, `overflow_` and `touched_` has to run again for the second attempt, which it does because it sits inside the templated body. The `StepCounter` sees both runs, so cancellation can still trigger during the rerun. `furthest` goes unused in the cheap form and needs `[[maybe_unused]]`. Alongside this, `budget` should saturate at `kMaxAttemptSteps` rather than `Most`, so the precondition check divides that ceiling, less `kAttemptBaseSteps`, by `stepsPerPosition_`. That caps what a rerun can cost. `thrifty_` still divides the result afterwards. The header needs the `Attempt` template declaration.

For tests, I want three cases. First, a pattern whose work lands between `budget(0)` and `budget(reach)` should still match rather than give up. Second, a catastrophic pattern over long text should still give up. Third, cancellation triggered during the second run should return cancelled. Results with back-references should be compared against the plain path as well.